Unicode escapes behave differently in our two text readers, and in one of them they are wrong. The plain reader rejects lower-case hex digits, so `\U+00b0` or `\U+51f1` decodes to the wrong character, while the same text in MTEXT decodes correctly. A sign written as an escape in a shape font, such as `\U+00B0` giving the font's degree code 256, is also reported by the plain reader as a Unicode character. It can then be drawn as U+0100 instead of the font's own sign. Both readers should accept either case of hex digit and give the same answer for the same escape.

The plain reader parses the four digits after `\U+` with a local `hexValue` helper. It only recognises '0'–'9' and 'A'–'F'. Any other character returns -1, and the loop then skips that digit without failing. So `\U+00b0` quietly becomes 0 instead of 0xB0, and nothing warns about it. After parsing, the reader always sets `inCodePage = 0`, even when `genSymbolCode` has remapped the value to the font's own sign code, which is 0x100 for the degree sign in a simplex font. `genSymbolInCodePage` already exists to make exactly this decision, returning 1 for a font-own code. The plain reader simply never calls it. As a result, the code 0x100 reaches `genDrawHostGlyph` looking like a Unicode character. Since it is at or above the wide-code threshold, it could be drawn by the host as Ā.

My plan has three parts. First, replace `hexValue` with a shared case-insensitive digit helper, `dbHexDigitOrNone` in `hex_text.h`, rather than adding lower-case ranges to a private copy. Second, have the plain reader set `inCodePage` through `genSymbolInCodePage`, as the MTEXT reader probably does already, so the two cannot drift apart. Third, replace the bare 0/1 values with named constants in `text_decoding.h` (`kUnicodeCode`, `kFontOwnCode`, and `kCodePageCode` for text from the code page). The host-glyph path can then refuse font-own codes outright. That path is also being widened to handle non-ASCII codes in other ways, but that part is separate from the reader fix.

The tests should cover several cases. Lower-case digits in `\U+` should decode identically in both readers, for example `\U+00b0\U+51f1` becoming `<100><51F1>`. Lower-case `\M+1b0a1` should become `<B0A1>` in MTEXT and stay literal in the plain reader, which does not know `\M+`. Finally, a loop over both readers should check that `\U+00B0` in simplex returns code 0x100 with `inCodePage` equal to `kFontOwnCode`.